The insert form rejects value boxes that hold "30~60", "100V" or "1.5k". It only accepts a bare number or a default text, yet such entries are common and could be stored with their leading number. Accept any text that begins with a number. When the text has no leading number, say so specifically instead of showing the generic "please enter" message.

Today isValueText trims the text and accepts only a default text ("未知", "未知耗散功率") or a text that fully matches isNumberText's regular expression: ASCII digits, at most one point, an optional exponent. So "30~60" or "100V" are refused like an empty box. The base-unit conversion already stores the leading number of a text, so a full match is stricter than storage needs. The real hazard is a text with no leading number, which would end up as 0. I will replace the bool with valueText, which returns Value, Blank or NoLeadingNumber. It relies on BaseUnit::leadingNumberLength, so the rule matches what the conversion actually reads, and I can drop the regex and the QRegularExpression include.

Edge cases are blanks only (Blank), "-5", "." alone, full-width digits, ">30V" and other 未知… texts (all NoLeadingNumber), and "1.2.3" (now a Value). requiredFieldsFilled in InputWindow needs a per-field "必须以数字开头" message for NoLeadingNumber. The frequency box needs one too. The tests should pin each of these cases to its kind, and check that a leading-number text gets stored.